When the drill settings dialog opens with a long connection string or scratch path, the instance and scratch fields show only the tail end of the text. They should show the beginning, so users can see which server or path is configured without scrolling.

In Tfsqldrill::LoadValues I fill edtinstance with the connection text that remains after SplitPassword pulls out the password, and I fill edtscratch with job_.drillscratch. Both are filled with setText. In Qt, setText on a line edit leaves the cursor at the end of the text. When the text is wider than the field, the widget scrolls to keep the cursor visible, so the user sees the end of the string. The start is what identifies the instance or the scratch location, so that is the part that should be visible.

The smallest fix is to call setCursorPosition(0) right after each setText. That scrolls the view back to the start and leaves the contents unchanged. The password field does not need this, since its text is masked anyway. Short values show no difference. A test should load a string longer than the field and check that cursorPosition() is 0 and that text() still equals the full value.